When a receiver is slow to answer, opening it can hold up the shared polling thread while it reads the device's user-data image. Every later open after a failure tries the whole read again. Other devices should keep streaming and opening while this happens, so the wait needs a firm bound and should not repeat many times in a row.

Today, `LoadUserDataImage` runs at open and skips the read only if an earlier open already loaded the image. A failed read leaves `imageState_` at 1, and each later open runs the read again. No wait limit is stated for the read. Opens and reads both go through the polling thread, so a slow receiver can hold that thread up again on every reopen, and every other device stalls with it. I will give the read a 40 ms budget. I will also record in `imageFailedHostSeconds_` the host time when the failed read began. An open within a second of that time then keeps state 1 and does not read again.

I measure from the start of the read, not its end, so the time the read took does not stretch the window. The timestamp only matters when the state is 1, so its 0.0 start value does no harm. Like the image and state, it is read and written under `imageLock_`. Tests should check four things. Other trackers keep their sample rate while a lookup waits on a silent receiver. A tracker whose first open failed still opens later. A second open within a second does not read again. An open after the second does read again.